An instrument can only be written straight to a file on disk today. Callers such as the SoundFont import and the demo assets need the same instrument file as bytes in memory, so that it can be loaded or handed on without a temporary file. Recipes that embed their samples may be refused.

Right now writeInstrument opens utf8Path itself and builds an Output around the FILE*. Every write goes through fwrite. Embedding flushes the file and then has the wave copy its sample data straight into that same FILE*, and a final fflush catches write errors. Because the stream and the format logic are tangled together, nothing can produce the bytes without a file. I'll let Output hold either a FILE* or a vector it appends to. I'll move the body into a writeContents helper that works on any Output. Then the file overload keeps its open, flush and error text, and a new overload fills a caller's vector instead.

Embedding is the hard part. wave.embed copies sample data from one file into another and needs a FILE*. So the memory overload refuses any recipe with embed set, and it clears the vector first. As a guard, writeContents also fails the embed step whenever there is no file. utf8Path still names the output in error messages and still resolves the sample names, even for memory output. Tests should check two things. Memory bytes must equal the file bytes for a recipe that doesn't embed. An embedding recipe must fail with an empty vector and an error.